Removing a sprite from the sprite manager can fail today, because freeing its slot may need memory. Removal is called from places that cannot handle an exception, such as teardown and cleanup paths. I want removal guaranteed never to fail. Adding sprites should stay exception-safe, and the cost of growing the slot lists should stay linear over many additions.

Right now `remove` reserves room in `freeSlots` before it releases the sprite. That reserve can throw, so `remove` cannot be `noexcept`. In `add`, when there is no free slot to reuse, `sequences` and `sprites` are each reserved by one before the push. So if one allocation fails, the slots stay as they were. The right time to secure room in `freeSlots` is when the slot count grows, not when a slot is freed. The free list can never hold more entries than there are slots. So if its capacity keeps up with `sprites`, the later `push_back` in `remove` never allocates.

I'll add a private `growFor(slots)` that reserves all three vectors together before `add` appends anything. It returns early when every capacity already covers `slots`. Reserving `size()+1` on every call would be a bad idea. The standard lets `reserve` allocate exactly what is asked, so growth by one could end up quadratic. Instead I'll take the larger of `slots` and twice `sprites.capacity()`. A failure partway through leaves sizes untouched, and extra capacity does no harm.

With that in place, `remove` drops its reserve and becomes `noexcept`, and the header declaration needs to match. Tests should check three things. First, after a run of adds and removes, `freeSlots.capacity()` is never smaller than the slot count. Second, removing every sprite never allocates. Third, slot reuse and sequences behave as before.